Writing lyrics into an MP3's Lyrics3 tag reads the existing tag and then writes the file back. Another writer can replace or change the same song between those two steps, and its work is lost or mixed with ours. The write should be exclusive for the whole read-modify-write. If exclusivity cannot be had, it should fail with a clear message and leave the file untouched.

Today writeMp3Lyrics builds the envelope, rejects it with TooLong if it exceeds kMaxLyricsField, and then goes straight on to read the TID3v1Tag and rewrite the file. Nothing stops another save of the same path from landing in between. That includes removeLyrics3, which cuts the tag off the same file and gets the same guard alongside this one. The fix is to take fileio's WriteLock on the path right after the size check, so a too-long text still reports TooLong without touching any lock. The lock is held until the function returns, so the tag that is read and the tag that is written belong to the same file.

I choose a lock over comparing the file before and after, because a comparison can only detect the race, not prevent it. If locked() is false, I return Failed with an error built from lock.error() and the path, saying the file is left as it was. A test should hold the lock on a path and check that writeMp3Lyrics fails that way without changing the bytes, and that TooLong still wins over a lock failure.